The dialog-to-page message IDs sit in their own generic `msg` namespace in the main dialog's header. They look separate from the rest of the shared workbench helpers, such as the model, status and progress channels, which the pages already reach through `workbench::`. The IDs should live alongside those helpers, with names that mark them clearly as message codes. All senders and handlers should keep using the same numeric values.

Today the header declares fifteen constexpr ints in `namespace msg`, from kDeviceReady = 1126 to kRunFinished = 1152. The main dialog, the PSP and iPod pages and the generic device and local pages use them in their WindowProc switches and in SendToPeer, SendToCurrentPage and SendToAllPages calls. The same code already calls `workbench::Model()`, `workbench::ProgressChannel()` and `workbench::StatusChannel()`, so a second tiny namespace just for IDs is inconsistent. The name `msg` is also short and generic enough to collide with a local variable or another library. I'll move the constants into `workbench` and give each a kMsg prefix. Inside a namespace that holds many other things, a bare kDeviceReady or kActivate would no longer read as a message code.

The values must stay exactly the same, 1126 through 1152 with the existing gaps. The literal 1145 case in CPspDlg stays a bare number, and so do the pages' own return codes. Every use site has to switch to the new names: the main dialog, the device pages and anything else that includes this header. Files I haven't touched probably still need a search for `msg::`. Nothing changes at runtime, so the real check is that the build succeeds with no lingering `msg::` references.